The port library's network link keeps its own subscriptions, log-on handling and hand-over queue, alongside the shared peer that already does all of this for GLib programs. The two copies can drift apart. The port library cannot use the peer as it stands. Its dispatcher runs timers and messages in one place, and a blocking request sleeps on a condition variable, not in a GLib main context. The peer needs a way to queue traffic and wake an owner that has its own loop, with the owner delivering on its own thread. It also needs a blocking log-on that reports the answering address. Handlers should be able to take over message payloads without copying them.

Today the peer has two roads for traffic that is not log-on or discovery. With no main context, handlers run on the network thread. With a context, the constructor refs it and creates the queue. `enqueue` then appends the item and, if nothing is scheduled yet, uses `g_main_context_invoke_full` to have `drain` run there. `drain` swaps out the whole batch under the lock, clears `scheduled`, copies the dropped and malformed counters, runs every item and then reports the batch. Along the way `handOverMessage` takes a const `Delivery` and copies it into the item, and `deliverReply` only gets a const pointer, so every payload is copied at least once.

The port library's link wants the peer's subscriptions and log-on answering, but its main thread is its own dispatcher. A GLib context would not fit. A request waiting for its reply sleeps on a condition variable, and the network thread only has to nudge the dispatcher. So I will add a third road. The options get a `wake` function, and a queue is created when either a context or a wake is given. When wake is set, `enqueue` appends, never marks `scheduled`, and calls wake after releasing the lock. The owner then calls a public `deliver()`. In the link, wake is just the dispatcher's notify.

The delicate part is `deliver()`. I cannot reuse the swap-the-batch shape of `drain`. A handler may block waiting for a reply and re-enter `deliver()` from the dispatcher. If the outer call had already swapped out a batch that holds that reply, the inner call would never see it and the request would hang. So I read a budget equal to the queue size at entry, then pop one item at a time under the lock. That also keeps a peer that never stops sending from pinning the caller in the loop. I hold a local `shared_ptr` to the queue. After each item I check `owner`, which is probably cleared when the peer is destroyed. A handler that ends the peer then makes `deliver()` return at once, without touching `batch_`. After the loop, the batch callback gets the counters, read under the lock. `drain` reduces to clearing `scheduled` and calling `deliver()`, so the GLib road behaves as before, only item by item. `deliver()` returns how many items reached a handler. `deliverItem` returns false for a message when no message handler is set. I also add a locked `queued()` for callers that want the depth.

For the payload copies, the message handler and `handOverMessage` take a non-const `Delivery&`, and the queued item moves it in. `deliverReply` takes a mutable `WireMessage*`, so the port library can move the reply into its port object. The network-thread road still passes the delivery straight through, so a handler there may now move out of it. That is fine, because nothing reads it afterwards.

The link also needs a blocking log-on, so the peer gains `logOn(type, timeoutMs, status, stamp)`. It sends a LogOn on the log-on subject through `conn_.request`. A timeout maps to `kSilent`, any other failure maps to `kNobody`, and a reply maps to `kAnswered`. The sender is returned only if it is a positive 31-bit value. Otherwise it returns 0 while still reporting that someone answered. Beyond this file, the header comment and options must describe the wake road, and the link has to build a Peer and hand its handlers over. The port library's `onReply` has to parse the request token from the reply key.

Tests should pin down several things. Wake is called once per queued item. `deliver()` handles only the items present at entry. A handler that re-enters `deliver()` gets the next item, including a pending reply. A handler that destroys the peer stops delivery. Dropped counts still reach the batch callback on both queued roads. `logOn` maps timeout, no responders and out-of-range senders as intended.